When a rule sends an e-mail, the service starts the mail script and forgets it. It never learns whether the mail program actually delivered the message. The same holds for SOAP SMS. Callers should be able to learn, once the send is over, whether the mail program succeeded (its exit code) or whether the device accepted the SMS. That lets rules react to failed notifications instead of assuming success.

Today TEmailJob::Start hands the script to RunProgram as a yes/no and returns 0 when a process was created. The script itself runs the mailer with stderr appended to B.log, then appends the log to the home-folder log file and removes the B.* files. The shell's exit status is therefore that of the final rm, not the mailer's. So even a caller that waited on the script would learn nothing useful. I need to save $? right after the mailer line and end the script with exit $sent, so the script's exit code is the mail program's. The cleanup still runs first and the .sub file still goes last.

On the process side, SpawnProgram already reaps the child on a detached thread. I can pass an optional callback through to ReapWhenDone and call it there after the slot is released. It gets the exit code, or -1 when the child did not exit normally. That runs on the reaping thread, so I'll say so in the header. Start then calls SpawnProgram directly, with `pid > 0` meaning started. Send forwards the callback. Both new parameters default to empty, so existing callers keep compiling.

TSmsWays::StartSoap gets a matching finished callback, called after the report is posted and never when no worker starts. A test should check that a failing mailer's nonzero code reaches the callback, and that the B.* files are gone by then.